The equipment file report template (设备档案, group 114) is renewed when a new version ships. A copy the user changed is kept aside under its own name, and a copy left as shipped is replaced quietly. Only the first shipped version is checked as "left as shipped". A database that already took one renewal holds the version from that renewal, and that version, left untouched, must also be replaced quietly. It must not be treated as the user's work or skipped. Otherwise users get a stray duplicate or miss the new template.

The test for this renewal currently always loads the v1 fixture as "what was shipped before". It builds a user-changed variant from it and stores one of several forms under report group 114: v1 as shipped, changed, renamed, already new, or nothing. Then it checks which titles exist afterwards and whether a user copy remains. Before storing anything it calls EnsureGroup, deletes the stock 设备档案 row, and sets ShippedTemplates. Nothing covers a database that went through an earlier renewal, where the stored blob is the version that renewal brought in. I want that case pinned down. Such a copy, left untouched, should count as shipped just as v1 does. The expected titles are the plain 设备卡片 and 设备档案, with no "(新版)" copy and no user copy.

I make the earlier version a data column, earlier, instead of copying the whole test function. The fixture path is built from it (equipment-file-%1.fr3), so the existing rows pass "v1" and keep their meaning. One new row, "the last version left as shipped", passes "v2" with the same expectations as "left as shipped". The fixture handle gets a neutral name, shippedBefore, because it is no longer always v1. That means an equipment-file-v2.fr3 fixture has to exist next to the v1 one. It should be byte-for-byte the version the previous renewal wrote, or the test proves nothing.

A database that reached v2 did so through a renewal. Its key-value store probably records that with KeyValueKey::EquipmentFileTemplate. So for the v2 row I set that key to true before storing the report, to reproduce the real state rather than an impossible one. I still need to check how the renewal code reads that key. It may skip the work outright when the key is set, or it may compare the stored blob against every known earlier version. If it skips, the new row would still pass on the expected titles. That skip is exactly what the change has to address, most likely by keeping a marker per version or by recognising v2 bytes as shipped as well. The production side may need that adjustment alongside this.

The guard that the fresh template differs from the earlier one still runs for each row. For v2 it catches a fixture that was accidentally refreshed to the current template. The changed, renamed, none and already-new rows stay on v1. A changed v2 or a renamed v2 would be worth adding later if the comparison logic gets per-version branches.